The results grid and its column headers pick their typeface inconsistently. The data cells ask for a generic "Sans Serif" family, which may resolve to a font with unexpected metrics. The headers just use the default font at a set size. Grid and headers should share one predictable sans-serif choice, preferring metric-compatible faces, so the fixed-width columns still fit their text.

Right now ResultsModel::headerData builds a plain QFont for Qt::FontRole and only sets its point size to headerPointSize. The header therefore gets whatever default family the platform hands out. The grid constructs its data font from the literal "Sans Serif" family name. Neither one asks for a particular face, so widths vary from system to system, and that matters because the columns have fixed widths. I want one list of families, Liberation Sans first, then Arial, then DejaVu Sans. The first two are metric-compatible with each other. Both header and data fonts should be set through QFont::setFamilies with a SansSerif style hint as the fallback.

I'll put the list and the header font as static helpers on ResultsModel. That way the grid can reuse them, and headerData just returns the header font. The QFont include moves to the header file, since the new declaration returns a QFont. The grid's data font switches to the shared families but keeps its pixel size. Because the columns are narrow, I'm also changing the grid delegate to paint text with a small margin, clipped rather than elided. A test should check that the header font's families match the shared list and that its point size is unchanged.